The extension calls back into Python, such as rf_layout and other script-supplied callables, in several ad hoc ways: direct nanobind calls, builtins lookups and raw C-API calls. Every call from C++ into Python code should go through one consistent path, so that the behaviour around those calls is the same everywhere.

Today layoutOf checks PyCallable_Check on rfLayout. If it is callable, it calls it through nanobind's operator(); if not, it borrows the object as the value itself. It then imports builtins and calls list() on the result before casting that to nb::list. The count checks come after that: more than three items raises ValueError "too many values to unpack (expected 3)". Both the user callback and the list() call can run arbitrary Python, such as a generator or a custom __iter__. Neither goes through a common point, so whatever has to hold around a call into Python is not set up for them. I want one py::CallingPython scope in the function, with py.call for the callback and py.list for the conversion, instead of fetching builtins by hand.

The same pattern applies elsewhere: interfaceArg, the import-failure reporting in importModules, enum construction in fromValue, beamPatternMgr, and flushPythonStdout. Its raw PyObject_CallMethod and PyErr_Clear become a call whose python_error is caught and dropped. The unpack checks and their messages stay as they are. A test should cover four cases: rf_layout as a callable returning three values, as a plain three-item sequence, a result with too many items still giving the ValueError message, and an exception raised inside rf_layout propagating unchanged.